When a CSV table is imported into the grid, its rows hold values but no measured points. Saving the measurements writes only points, so those rows would come back empty on reload. The user should be warned and the save should not happen, so the imported values are not silently lost.

Today Sauve_mesures builds a file name from labNomFic or FichierSource and goes on to write the measurement file. That file stores each row's points, not its values. Rows that came from a CSV import have no points, so a saved file would reload them as empty rows. I want Sauve_mesures to check this first. If the import helpers report any row without points (Lignes_sans_trame, from import_csv.h), it shows an exclamation message and returns before a name is chosen or anything is written. The message says the measurement file cannot keep these rows and that the report does. I refuse the whole save rather than writing only the measured rows, because a partial file would quietly drop data.

The check counts only when NumFonction is 0. Once a function has been chosen, rows are recorded again, and the import mark no longer applies even if it is still set. Saving is not the only path that loses these rows. The grid refresh and the last-row undo also empty them, so they get the same guard elsewhere.

The test imports a small report. It then drags and clicks under several functions and calls undo, refresh and save. It checks that the save message appears, that the three values stay in the column, and that no .trm file is created.